Decoding an MPEG audio stream currently takes several calls: find the sync, start the stream on the first frame, then decode frame by frame. Every caller, including the MP3 wave reader and the comparison tool, repeats this bookkeeping. The decoder library should offer one call that does it all, restarts cleanly after a seek, and reports what each frame produced.

Today DWaveMp3 keeps its own startPending_ flag. Open and Restart set it, and Decode calls MpaDecodeStart on the first input. Decode then fills an MpaFrame, runs MpaDecodeFrame and returns frame.inputSize after checking bounds. The comparison tool repeats the same steps with MpaFindSync. I'll move this into the library as MpaDecode. It uses a null stream.frameRoutine as the signal to start, so MpaDecodeRestart only needs to clear that pointer and callers no longer track a flag. MpaDecode fills an info struct with the bytes to drop, the bytes skipped before the sync, samples per channel, channels, output rate, layer and bit rate. Samples per channel come from outputSize divided by channels times bytesPerSample. When no sync is found, it reports all but the last 3 bytes as droppable, since a sync may straddle the end, and records kMpaErrorNoSync.

DWaveMp3 should keep taking frames back to back, so that a trailing tag ends the stream instead of being skipped. For that I'll check MpaIsSync at the input before calling. Restart then delegates to MpaDecodeRestart, and the header comment needs updating. The tool counts samples as n times channels. A test should pin that 7 junk bytes are skipped only on the first call, that each layer I frame takes 416 bytes and gives 384 samples in stereo, that the output matches frame-by-frame decoding, and that 10 zero bytes report 7 droppable bytes with a NoSync error.